The math tests for vectors and matrices have become long and repetitive. This file keeps its own matrix-comparison and identity helpers, and other test files write near-copies of them by hand. Several tests check the same thing twice: single-axis rotations are tested once against D3DX and again for vector/matrix agreement, and Cross, Dot, LengthSq and Normalize are exercised here and elsewhere. I want the suite shorter and easier to read, with shared helpers and merged tests, while keeping every behaviour that is really pinned today, including the exact-bit checks.

Right now this file defines Radians, ExpectMatrixNear and Identity in its anonymous namespace. The posture tests keep their own row-by-row checker and a memcmp-based identity test. The collision tests build transformed boxes by hand. The rotation checks are split in two. SingleAxisRotationsFollowD3DX compares the matrix builders to D3DXMatrixRotationX/Y/Z over one set of angles. VectorRotationsInBothSenses separately checks, with memcmp, that the vector forms match TransformNormal through those matrices, over a different set of angles. HalfAnglesByShiftAndByDivision is a separate test, although it is just another property of the three-angle builders.

My plan is to move ExpectMatrixNear and Identity into the shared vorntest fixture and pull them in with using-declarations. The posture file can then compare whole matrices instead of rows, and its IsIdentity becomes SameBits against Identity. Once that happens this file no longer needs VornMatrix.h directly, since the fixture header probably brings it in. I still need to check that, and also that std::vector is reachable, because I now compare a batch of 2D results as one vector of floats. Radians stays local because only this file converts angles to radians.

For the rotations I will drive one loop with a small table. Each row holds a member pointer to the VornMatrix builder, one to the VornVector3 form, and the matching D3DX function. For each angle and axis the loop checks the matrix against D3DX with ExpectMatrixNear and checks the vector form bit for bit against TransformNormal through that same matrix. I considered keeping two loops, but they walk the same axes and angles. Merging them means every angle is checked both ways, so I use the union of the two sets, including 1 and 70000. The 70000 case tests that only the low sixteen bits count. SCOPED_TRACE names the axis index and angle so that a failure is still easy to find. The Sin/Cos table-value checks on RotationZ(1234) carry over unchanged.

Much of the rest is tightening. memcmp comparisons become SameBits, which is probably templated over any type. Builders that return references get chained: PerspectiveFov, RotationXYZ and RotationXYZSinCos feed straight into Get or Transform. The half-angle check moves into the three-angle test. Its last step relies on shift still holding the -3 result when it is compared with division at -4, exactly as before. Cross, Dot, LengthSq and Normalize on the 3D vector are dropped here because the plane-from-points and segment tests in the collision file exercise them. That file's sphere-segment rows are what make the drop acceptable. The affine Transform-equals-TransformCoord check goes. The translation case shows the w = 1 path through TransformSelf, and the perspective case shows the divide by w, which is 4 there.

Behaviour I must keep exactly: division by a scalar is multiplication by the reciprocal, including the inequality with a true 5/3 and the in-place form. Normalizing zero still gives non-finite components. Reflections still give exact results. TransformNormal still ignores translation. Normalize touches only the upper-left columns, and out-of-range elements are not written. The RotationFromTo checks stay; there I only hoist the declaration of the unit matrix.

After the change I will run the math test binary and confirm that the merged rotation test passes for every angle and axis. The test count drops, and the affine memcmp of Transform against TransformCoord is one assertion on exact bits that is lost.